The command-line tool can only segment a local file. It can pace that file with --realtime, but it cannot take a real live contribution. Users want to point the tool at an encoder's SRT, RTMP, UDP or RTP stream and get a live HLS channel from it. When the publisher drops out, the channel should stay open, and it should carry on after a discontinuity when the publisher returns. Low-Latency HLS and publishing to an origin should work for such a channel. Secrets such as the SRT passphrase, stream id and RTMP key must never be printed. Users need a way to keep them off the command line.

Today the option parser knows one kind of live job: --realtime, which paces a file. The --low-latency check refuses anything that lacks opt.realtime, with the message "needs a live job (--realtime)". Every other group assumes INPUT is a path. The segmenter side is gaining a LiveInput and LiveFeed, plus set_segmenter_live taking a LiveSettings. CliOptions is gaining live, live_settings and live_secret_file. So the command line needs its own group that fills those fields and rejects combinations that make no sense.

I'll add a "Live input" group next to the encryption and serving groups in parse_command_line. It gets three options. The --live flag says INPUT is a live URL, and its help text spells out the accepted schemes and what happens when the publisher leaves. The --live-secret-file option takes a FILE of NAME=VALUE lines. The --live-timeout option takes SECONDS bounded from 1 to 604800, and it ends the channel after that long without a publisher; by default the channel waits for ever. I could accept the passphrase or key as their own flags, which would be simpler. But the command line is readable by every local user, and a file read once keeps the secrets out of the process list. The help text says so, to explain the choice.

The validation belongs in an after_parse hook, because it depends on other groups' options. Without --live, giving --live-secret-file or --live-timeout is a usage error rather than being silently ignored. With --live, INPUT must be there. It must pass check_live_url, and the error quotes shown_live_url(opt.input) rather than the raw input, so a key embedded in the URL is not echoed back. I'll refuse --live with --realtime, since pacing only makes sense for a file. I'll also refuse it with --ladder for now, and with --single-file, because that file would grow for ever. Then the hook copies the URL into live_settings and reads the secret file through read_live_secret_file. Its error is reported without the file's contents. Last, an SRT passphrase must have 10 to 79 characters, and checking that here gives a clean usage error instead of a connect failure later.

The low-latency group has to accept the live job too. Its condition becomes !opt.realtime && !opt.live, and both the message and the help text now mention --realtime or --live. The --standard requirement and the ladder and single-file exclusions stay as they are.

Outside this file, main has to pass live_settings to set_segmenter_live. The publisher's settings.live should be true for either kind of live job. The "lists only the last N segments" warning should stay quiet for --live as it does for --realtime. The report for SEGMENTER_UNSUPPORTED_INPUT should name the live URL with its secrets masked, not talk about unreadable files. I'll check that the passphrase, stream id and key given to shown_live_url there are the ones read from the file.

Tests should cover the following. --live-timeout or --live-secret-file without --live fails. --live without INPUT fails. A bad scheme is refused, and the refusal message does not contain a key present in the URL. --live with --realtime, --ladder or --single-file each fails. A passphrase of 9 or 80 characters is rejected, while 10 and 79 are accepted. --low-latency --standard --live parses, while --low-latency --standard without either live option still fails with the updated message. A timeout of 0 or above 604800 is refused.